Each band class's place in the band table is recorded today only as a number in a comment next to the class: master (6), detail (7), subdetail (8), levels 4 to 6 (9, 10, 11), and the same for the title, footer, child and other bands. The compiler never checks these numbers against the table that the designer and the engine index by BandKindIndex, so they can drift apart unnoticed. Each band class, the data levels included, should state its kind in code, checked by the compiler and in line with the band table.

Today the data-level classes TpgxMasterData, TpgxDetailData, TpgxSubdetailData and TpgxDataBand4 to 6 are thin subclasses of TpgxDataBand that add only a Q_INVOKABLE constructor. The only link to their slot in the band table is the comment above them listing 6 to 11. BandKindIndex() returns that slot at run time (0 for a class not in the table), and BandClassNames() gives the class names for 0 to 17. Nothing ties a class to its number when the code is compiled, and the comment is what a reader trusts.

The other band headers now give each class a static constexpr kKind of type pgx::BandKind, read from BandKind.h, which the base band header includes. I do the same here: MasterData, DetailData, SubdetailData, DataBand4, DataBand5 and DataBand6. The numbers then come out of the comment, since the enum carries them. The comment still explains that these classes differ from TpgxDataBand only by their level, and so by their kind. I could instead have made the level a constructor argument on TpgxDataBand, but the classes are created by name through Q_INVOKABLE constructors, so each has to stay its own class. A static member keeps construction and the meta-object data unchanged and gives code a compile-time constant to use in templates or table checks.

TpgxDataBand itself gets no kKind, since it is the shared base and not one level. This matches how TpgxBand is handled. A test should check, for every band class, that kKind's value equals what BandKindIndex() returns for a fresh instance, and that BandClassNames() at that index is the class's name, so enum and table cannot drift apart. Whether BandTable.h already asserts this itself still needs a look.